The benchmark file measures the CPU cost of a capture-to-render bridge per second of audio on the simulated machine, but only with both endpoints at the same sample rate. The bridge's resampling path is never exercised, so a regression in the 44.1 kHz to 48 kHz case would go unnoticed, even though the converter pull from 44100 is benchmarked on its own. I want the bridge figure for a capture endpoint at 44.1 kHz feeding 48 kHz speakers, reported next to the same-rate figure in one run, so the two can be compared directly.

Today `Bridge` builds a mic `EndpointConfig` (manual clock, sine source), copies it into `speakers`, and then changes only the flow, description and form factor on the speakers. Both endpoints therefore share whatever rate the mic config carries. `BM_RenderBridgeCpuPerSecond` runs it with units, and `BM_SimulatedEndpointsOnlyPerSecond` runs it with only the two endpoints ticking. Nothing drives the bridge through a rate conversion, though `BM_ConverterPull480From44100` shows the converter itself handles that case.

The smallest change is to give `Bridge` a capture-rate parameter and set `mic.rate` from it. The assignment has to come after `speakers = mic`. That way the speakers keep the original rate and only the capture side moves. If I set it before the copy, both sides would be 44.1 kHz and nothing would be resampled. The existing same-rate benchmarks pass 48000. The header comment will say "same rate and 44.1 to 48 kHz", so I'm assuming the base config is 48 kHz. I still need to check where `mic.rate` is set earlier in the function. A plain parameter is simpler than registering one benchmark with arguments, and it keeps the existing benchmark names so earlier runs stay comparable. The new `BM_RenderBridgeResamplingCpuPerSecond` gets the same manual time, microsecond unit and 30 iterations as the same-rate bridge, so the two figures line up.

Ticks are 100 per second of audio. With the mic at 44.1 kHz, each tick is 441 frames on capture and 480 on render. I should check that the manual clock and the "both threads took it" wait still line up when the two endpoints advance by different frame counts. Otherwise the loop could stall or count the wrong work. The endpoints-only benchmark stays same-rate, because resampling happens in the units, not in the simulated machine. The file's header comment also needs to mention the 44.1 to 48 kHz case.